The desktop settings tests queue their key presses with hand-written loops that push onto the platform's input one key at a time. Other desktop tests already queue input through the shared fixture's scripting helper. These tests should do the same, so that scripted input reads alike across the suite and stays easy to follow and maintain.

Two tests in this file, the damaged-file test and the one for a settings file that cannot be written, each loop over a list of KeyCode values and push test::key(k) onto platform.input. The fixture already offers script(), which other desktop tests call with a list of events, so these loops are leftovers of an older style. I'll replace each loop with a single script call that takes the same keys in the same order: Enter, Escape, Enter in the first test, and Enter, Enter, Escape, Enter in the second.

One edge case matters. The damaged-file test drops the first queued event with platform.input.pop_front() when run == 1. So script has to append to platform.input in order, the same as the loop did, and must not clear or copy the queue. I should check its definition to confirm that. The tests themselves pin down the behaviour: the same box sequences and file outcomes as before, with nothing new to assert.